The concurrency-speedup and million-words benchmarks now time the pacer's spacing and ramp instead of what they mean to measure. The concurrency benchmark should let concurrency alone set the request rate. The million-words benchmark should be timed only by the mining engine and the result store. Otherwise the numbers mislead.

Both benchmarks build a DeepRunOptions with intervalMs and cacheHours at 0 and count on that to remove any wait between requests. Runs now seem to have a pacing mode. The window stall benchmark picks it from a 节奏 combo box with core::Pacing::Fixed, so I infer that the default pacer probably ramps its rate on its own. If so, intervalMs = 0 no longer means no spacing. BM_ConcurrencySpeedup would then compare the ramp at two concurrency levels rather than concurrency itself. BM_MillionWords would count pacer delay as engine and store time.

I could tune the pacer's ramp settings to zero, but that would tie the benchmarks to the pacer's internals. Setting o.pace = Pacing::Fixed says what I mean: fixed pacing with a zero interval. I'll add a short comment beside each assignment so nobody removes it later. Other benchmarks and tests that build DeepRunOptions and expect no spacing need the same check. I still need to look for them.